Several editor test fixtures open a blank map in SetUp by repeating the same dozen-plus lines: show the form, set the project-open state, size the picture box, set the map pixel extents, and initialise the view. The copies are drifting apart and are tedious to maintain. Each fixture should open the map in one short, consistent step instead.

This fixture's SetUp shows `f`, makes `f.Pic` visible, calls `Pinit_Set_No_Project` and `Pinit_Set_Project_Open`, sets `Project_Open`, initialises the scrollbars and moves `f.Pic` to 200 by 160 at (0, 21). It then sets `Map_Width_Px`/`Map_Height_Px` and the four `Map_Px_*` bounds, clears `Map_Shown`, calls `PSais_Init_View` and sets `Project_Displayed`. The grid-point and image-click fixtures repeat the same sequence at 256 by 256. The line-display fixture uses `f.Load()` and skips some steps. I want one shared helper, `Open_Map_Whole`, in an `open_map.h` that each fixture includes.

The extents cannot come from the size alone. This fixture puts `Map_Px_East` and `Map_Px_South` at 200 and 160, equal to the size, while the 256 fixtures use 255. So the helper takes width, height, east and south as separate arguments, and each call keeps its old numbers. The line-display fixture's path was different, so I still need to check that the helper's state suits it. Everything outside map setup stays in SetUp: the message file path, the route tool click and the dialog hooks. No new test is needed. The existing route tests should pass unchanged, which shows the helper builds the same state.